When the playtest bot loses a scenario or finishes far short of a goal, the only thing I get is the final table row. That row gives the end result and not the path to it. I can't tell whether the town stalled for lack of money, material or free workers, whether panes sat idle with work still planned, or when damage piled up. I want an opt-in way to watch a game unfold. At a chosen interval of mission time, the bot would print a compact line of the town's figures to stderr. The normal table output on stdout stays untouched. The command-line option is `--trace SECONDS`.

Today PlayMission drives the mission in a loop of fixed frames. It checks for a win, then for deadline expiry or passing StopSeconds, lets the TExecutor Look every FramesPerLook frames or whenever SomethingHappened, and then advances by Style.FrameSeconds. Nothing in that loop reports progress. The only visible result is what Finish gathers into a TGameResult. PlayScenario searches candidate styles at PlanFrameSeconds and then replays up to four of them at 1/60 s. It is the final 1/60 s game I care about watching.

I'll put the interval on TPlayStyle as TraceSeconds, defaulting to 0, which means off. PlayMission already receives the style, so it needs no new parameter. PlayScenario gains a TraceSeconds argument, defaulting to 0 in the header so existing callers still compile. It copies the value into the style only in the final-game loop, where FrameSeconds is also forced to 1/60. The candidate search therefore stays silent, and the trace covers the games whose results the table actually reports. The command-line tool parses `--trace` with atof and passes it through.

The interval is counted in frames rather than mission time, the same way FramesPerLook is. TraceEvery is the interval divided by the frame length, rounded with lround and clamped to at least 1, so a tiny interval traces every frame instead of dividing by zero in the modulo. A value of 0 or less gives TraceEvery 0, and the check is skipped. I trace after Look and before Update. The line then shows the state the executor just acted on, and at Updates 0 it captures the starting town. The win and stop checks come first, so the frame that ends the game is not traced.

Each line gives mission time, money, income, material, workers with the free count, and how many panes in Plan.Order are busy or damaged. Then come Current/Target for every goal whose kind isn't gkNone. The most useful extra is "next": for every pane that is idle but still has steps left toward Plan.Layout, I list its coordinates and the Action of the first step from StepsTo. This shows directly where the executor is holding back. It is probably the WaitForWorkers or material lookahead that does it, but the trace will tell. Everything goes to stderr, so piping stdout for markdown tables keeps working. The new includes cover the formatting (cstdio, string) and lround (cmath).

For testing, I want to pin down that a default run behaves exactly as before. That means no stderr output and identical TGameResult, since the trace only reads state. A run with a small positive interval should print roughly time/interval lines, with time increasing by about the interval. A negative or zero value should print nothing. I also need to confirm that StepsTo is callable from here with the pane's Kind and Upgrades, and that Damaged is a countable field.